Two decisions in the main window cannot be tested without a real window. One is how the question set named at start-up is loaded: a missing file, an unreadable file, or lines that are no set. The other is whether the program may close with unsaved edits. Both should be testable without building the form, and behaviour should stay the same: fatal box on an unreadable file, save/drop/cancel prompt on close.

Today TfrmMain::loadQuestionSet does everything itself. It checks QFileInfo::exists, calls readQuestionFile, shows fatalError on a failed read while leaving the lines in use untouched, then calls commands->useQuestionFile and tellReadAsUtf8. closeEvent asks "ファイルを保存しますか？" through the prompter and calls saveQuestionSet on Yes. It ignores the event on Cancel or on a failed save, and clears fatalAtStart when it does. Since QuestionCommands already owns useQuestionFile, save, the prompter and the document, I'm moving both decisions there. load returns a FileResult whose error is empty for a missing file or lines that are no set, and holds the reader's error and reason for an unreadable file. The form only shows fatalError when error is non-empty and returns ok. mayClose returns true when the document is saved, or on No, or on Yes followed by a successful save(). The form keeps the event handling, fatalAtStart and timBlink, and the QFileInfo include goes.

Tests should pin down three load cases: missing, bad bytes giving "path:File Can't Load" with the start set kept, and readable, which switches lines. They should also pin down five close cases: already saved with no prompt, No, Yes then saved, Yes with the save dialog cancelled, and Cancel writing nothing.